The test for a text box that grows past its limit is slow. It reads the generation by fetching the control's state after every appended line, and that copies the whole growing contents each time, so the test is quadratic. It also checks the truncation only against the last textual log entry. The test should stay fast and should pin down that the replacement is reported to listeners as a whole-text change, so the box gets redrawn in full.

The test loads a panel and appends numbered lines of 99 'x' characters to PANEL_TRACE through SetVal. It keeps going until the accumulated text passes kTextBoxLimit + 200, or until textGeneration turns nonzero. After each append it reads model_.Ctrl(h, PANEL_TRACE)->textGeneration. I expect that read to copy the control state, text included, so a buffer near the limit costs quadratic work overall. The final assertion only checks that seen_.back() starts with "val PANEL_TRACE". That says nothing about whether the listener is told the whole contents were replaced.

My plan is to install a listener with SetListener before the loop. It records c.state->textGeneration when a state is present, and the kind of the latest UiChange. The loop condition then stops as soon as generation is nonzero, and no per-line Ctrl call remains. Two reads could copy less, the raw pointer or a cached generation, but the listener is the route the UI actually uses, and it also exposes the change kind. After the loop I take one snapshot, check that both the listener's generation and the snapshot's textGeneration are 1, and check that lastKind is kText. That pins down that truncation is announced as a full text replacement, not an append. The existing size and line-boundary checks stay unchanged. The seen_ check goes away, because replacing the listener probably stops the fixture's recorder from getting events; that needs a look.